Saving an unfinished match only comes out right when the caller first puts back the chips, stakes and stones that the interrupted hand had moved. Each caller repeats those steps itself. Saving at any moment of a hand should by itself write the match as it stood between two hands, so that continuing it deals the interrupted hand again from the same state.

Today GuardaJuegoPreparado, and this test helper GuardaDurante that copies what the program's exit does, call ConsolidaFichas when the game plays with chips. They also call the game's AlDejarLaMano hook (for Mus, DevuelvePiedras) before GuardaConfiguracionJuego. RegistrosJuego itself rewinds JugadorMano with RetrocedeJugador. These are side effects on live state, spread across callers. Any path that writes the file without them saves a half-played hand. The cause is that the file writer records the current state, not what the hand began from.

I'll have the writer take a snapshot of the match between hands: completed hands, first player, bank, chips, stones. For a match in progress it reads that snapshot, and otherwise builds one from the current state. Then the consolidation step, the AlDejarLaMano hook, DevuelvePiedras and the rewinding of the first player can go. This helper then saves directly, and RegistroJuego no longer needs including here. A wider test should check that a file saved at any wait, read back and continued, starts the hand with the same first player, bank, chips, stones, points and records. Once a hand's result is written, it should start the next hand instead.